The converter has no way to write AIFF files. Users on Mac-oriented workflows want an AIFF output that sits alongside the other formats. It should offer frequency, channel and bit-depth settings like WAV does and keep cover art and tags. It also needs the same test coverage the other formats get.

The OutputFormat enum stops at M4a, and kOutputFormats has one OutputFormatInfo per entry. The selectors, the summary strings and the empty-source test walk that table. I'm adding Aiff at the end of the enum, not in some alphabetical spot, because param.ini stores the selector position as OutputFormatIndex, so inserting earlier would shift saved indices. AIFF is PCM like WAV, so its settings mirror WAV's: frequency, channels and bits per sample, drawn from kFrequencies, kChannels and kPcmBits. Unlike WAV, it carries tags in an ID3v2 chunk, so it uses TagKind::Id3. A PlanAiff entry also needs its planning part.

For tests, the cover-art conversion suite in this file should now list Aiff as holding a cover, where WAV is listed false. Elsewhere, the empty-source test should expect Aiff to hold an empty output. Length tests should cover 24-bit and resampled mono output, and the format summary should read "AIFF [ 44100 Hz, Stereo, 16 bit PCM ]".